A HEIF file whose primary image is a grid or an overlay can declare a small image size in its size box and a huge output size in the grid or overlay data. libheif creates the image at the size given in the data, so a file of a few kilobytes can make the decoder allocate gigabytes before any error comes back. The existing dimension limit only checks the declared size. Such files should be refused up front with the usual "image too large: W x H" error, in the same way other oversized headers already are.

Right now runHeif reads the primary handle, builds the header and calls pipeline.start. The dimension check that produces "image too large" works from the size libheif reports, which for a grid or overlay comes from 'ispe'. libheif then decodes a derived image at the size written in that image's own item data, whatever 'ispe' says. Changing four bytes in the grid data is enough to reach 20000 x 20000 while 'ispe' still says 64 x 48. libheif has no hook that reports this size before it allocates, so I need to read it myself before calling into libheif to decode.

My plan is a small, bounded parser over the Source. It walks the top-level boxes, at most 64 of them, to find 'meta'. It refuses a 'meta' larger than 16 MiB with its own error, reads the rest, and collects 'pitm', 'iinf', 'iloc' and 'idat'. From 'infe' entries of version 2 and up it takes the primary item's type, and it continues only for 'grid' or 'iovl'. It then finds the primary in 'iloc' and takes the first extent's start, base plus extent offset. It reads up to 32 bytes, from 'idat' when the construction method is 1 or from the file when it is 0. The flags bit chooses 16- or 32-bit fields. A grid skips the rows and columns byte pair before width and height, and an overlay skips the eight-byte fill colour. The result goes through checkDimensions, so the limit and the message stay identical to the ones used elsewhere. Values above UINT32_MAX are clamped to UINT32_MAX so they fail instead of wrapping.

I considered replicating libheif's entire item model, or decoding and catching the failure. The first is far more code than needed, and the second is too late because the allocation is what we are trying to prevent. Only the byte path to the stated size matters. A Fields reader that treats overruns as zero and sets a bad flag keeps every step bounds-checked without much error plumbing. Where my parse fails or the structure is odd, such as a short read, a missing 'meta', a bad box size or an unknown construction method, I return true and let libheif report its own error. That means this check only ever adds refusals, and it turns away files that libheif would read only when 'meta' is over 16 MiB or its buffer cannot be allocated.

Some edge cases need care. A box size of 1 means a 64-bit size follows, and a size of 0 inside 'meta' means the box runs to the end. A declared size smaller than the header, or larger than what remains, stops the walk. The top-level walk gives up once the offset passes source.size(). 'iloc' version 0 has no index field and no construction method, and versions 1 and 2 have both. For method 1 the start has to be below idat.left() before I copy anything. Multiple extents only advance the reader, and I take the first, since the header sits at the start of the data. The 'meta' buffer is allocated with nothrow so an allocation failure becomes an error and not a crash.

The call goes right after pipeline.start succeeds and before the target sizes are read and decoding begins. It uses the same Source, so the seeks do not matter as long as libheif keeps its own position through the reader callbacks. That is probably true because readerSeek exists, but it still needs a look. I need <memory> and <new> for the buffer.

The test should write a real 64 x 48 grid HEIF, find "idat", confirm the four bytes starting eight past that match are 0x0040 and 0x0030, and replace them with 0x4e20 twice. It should then expect the failure "image too large: 20000 x 20000", matching the existing ispe bomb case. Untouched grid files should still decode.